If a destination drive is unmounted before a card starts, reserving the roll creates the shoot and roll folders at the destination's path anyway. They land on whatever disk now holds the empty mount point. The offload should instead refuse with the drive-went-away sentence, for the primary or the backup, and create nothing.

Today reserveRoll checks that the shoot folder is not inside the card, then calls FileSystem::createFoldersDurably on destination/shoot by path, and makes the roll folder by path as well. Nothing confirms that the folder at that path is still the destination recorded for the job. After an unmount, the path is an empty mount folder, or it is missing and gets made again, and the folders quietly go to the wrong disk. ReserveRollParams carries only each destination's path. So I am adding what each destination was recorded as (primaryStartedAs, backupStartedAs) plus DiskRoots, and chooseRoll fills these from the job when there is one.

Checking the identity and then still creating folders by path would leave a gap: the mount can change between the check and the mkdir. So I open each destination once, prove it is the recorded folder, and make the shoot and roll folders only through that open handle. A mismatch is reported through the driveFailure sentence, as ENOENT, or as EIO when the drive does not answer. A destination with nothing recorded is still created when missing, as it is today. A recorded one is never recreated. The doc comment needs to say that such a destination is refused. Tests should cover the primary or the backup going away, with or without a journal, and with the mount folder kept or removed. Each case should fail before anything is made, and a journaled job should stay on offer.